The document's acquisition code reaches straight into the application object and writes its run-state flags and mode directly. That covers the stop, quit, ready and exposure-changed flags, the return to idle mode, and the camera's exposure time taken from the active experiment's half. Every writer repeats the same raw assignments, so nothing keeps a change to this shared state consistent. The document also includes its progress dialog from the main-window area. The wanted outcome is that the application owns these state changes, the document only asks for them, and the document's dialogs live with the document.

At present this file pokes application state as plain integers. SetupExposure and StartExposure zero m_pApp->m_bExposureChanged. The progress loop in WaitForExposure sets m_bStopRequest to 1 when the dialog reports cancel. The quit path in WaitForExposure clears m_bQuitRequest after aborting the exposure. acquireWithHalf clears the quit request and writes half(exp.exposureTime, h) straight into m_pCamera->exposureTime. AcquireImage sets m_bReady and assigns ModeIdle to m_nMode. The same pattern runs through the continuous-run, auto-exposure and bias code, each with its own copy of these writes.

The cause is that the application exposes its fields and no single path changes them. I want named setters on CVantorApp: SetExposureChanged, SetStopRequest, SetQuitRequest and SetReady, plus ReturnToIdle for the mode and CopyHalfExposureTime for moving a half's exposure time onto the camera. Then every writer goes through one place. I could hide the fields behind a wider state object or push the decisions up into the app, but that changes behaviour. Swapping each write for a call is mechanical and keeps the order of side effects. In AcquireImage, readiness is still set before the return to idle, and ReturnOpModeToIdle still follows.

Edge cases need care. Reads such as m_nMode == ModeAcquire and m_bStopRequest checks still go to the fields, so only the writes move. CopyHalfExposureTime must pick the half passed in, not m_nHalf. In acquireWithHalf the half is h, and in the auto-exposure loop it is m. ReturnToIdle should only set the mode, unless I check that it does nothing more. Folding ReturnOpModeToIdle into it would double the call at the sites that already make it. The bias helpers set exposureTime to 0.0 directly, and that write stays, since it is not a half copy.

Other changes go with this. The progress and auto-exposure dialogs move their headers from mainwnd to document, and the includes follow. The continuous-run file swaps the SheetAccess include for LiveCameraSettings, and its setpoint and gain flags get setters too. Tests should pin down that cancel during WaitForExposure raises the stop request. They should check that a quit during the wait leaves the quit request cleared and that AcquireImage with ModeAcquire ends ready and idle. Each half should also put its own exposure time on the camera.